The main window and the archive contents log window now remember their placement and settings between runs. Tests that build these windows must not read or overwrite the user's real settings file. Each test should use its own throwaway settings file so that runs stay isolated and repeatable.

Today the fixture's SetUp sets ui.logWindowFactory and writes the demo LDG_2005 data folder into the temporary directory. Nothing in it chooses which settings file is used. The windows now save their state on close and again from their destructors: TForm_ArchimumLDG through FormStorage_Main and TForm_Zawartosc through FormPlacement1. So every test that constructs them would write to the default settings location. Placement may also be restored on show, which would let state from earlier runs or from the developer's own use leak into geometry. Turning saving off in tests is possible, but it would leave the real save path untested.

Instead I point the default settings file at a qvarchiwizator.INI inside the test's temporary directory. The call to SetDefaultSettingsFileName has to come first in SetUp, before any window or keeper is created. This way each test starts with no saved state and cleans up along with the temp directory. A test should probably check that closing the main window leaves that INI file in the temp folder. It should also check that a fresh fixture does not pick up placement saved by an earlier test.